Several long statements in the CoreML offload test helpers run past the line-length limit the formatter enforces. The worst are the GraphBuilder op calls in AddCumSum and BinaryActivationChain, where the op call and its params assignment sit on one line. Nearby tables in the selection tests are also not laid out the way the formatter wants. The code should be reformatted so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In AddCumSum, the reference to CumSumParams is bound in one declaration that runs a few columns past the column limit. BinaryActivationChain has the same problem twice: the relu and sigmoid ops are built and their activationKind assigned on one long line. The sigmoid line is already split, but at the wrong place, with the value alone on the next line. The scale op just above already uses a better layout: the GraphBuilder::Op call stays on one line and the chained ".params…" member access goes on a continuation line. That is what the formatter produces, so I will follow it for relu and sigmoid rather than invent another break point. For the CumSum reference declaration, the natural break is after the "=".

Nothing semantic changes. The same ops, names, operands, layouts and param values remain. The sum reference still points at the op's params, so the "sum = {}" reset and the axis assignment act on the same object. I also won't introduce a temporary for the op, since that would change the shape of the code just to satisfy formatting.

The same formatter pass touches the selection test file. The kind table's column padding shrinks, the SoftmaxAxis name case reflows onto fewer lines, and the ConstantData name case moves its line break. These are whitespace-only edits too, and the 35-entry set stays the same. There is no new behaviour to test. The existing tests passing unchanged, together with a clean format check, is the pin.